A crawl ignores the desktop's network state. If the program is set to work offline, workers still send requests. If no connection is up, a crawl starts anyway instead of first asking to connect. The crawler should respect offline mode and offer to connect before each crawl. It should behave as today when nothing is configured.

Today the crawl controller has no view of the network. startWorker builds each DownloadThread from just the controller, slot and delay. startCrawl goes straight from resetting stop state and the end tick into gathering links to resume. The document already has a workingOffline hook, but the controller has none. So offline mode affects the document only, never the sessions the workers open. I'll give the controller two callbacks through setNetwork. One is a workingOffline predicate, asked when each worker is made and passed into DownloadThread so its session sends nothing. The other is a connectIfNeeded check, asked at every startCrawl, which returns false if the user declines. I'm using callbacks rather than a pointer to a network object so the controller stays free of platform code and headless runs can leave both unset.

Unset must mean online: workingOffline returns false when empty, and startCrawl skips the check. One edge case is that the connect check runs after m_stopState is set to Running. That ordering probably needs a look so a refused connection doesn't leave the controller looking busy. Startup wires both callbacks from NetworkState, and DownloadThread's constructor needs the extra argument. Tests should cover three things. A refused connect makes startCrawl return false. An offline predicate reaches new workers. Unset callbacks change nothing.